Uploading a file over a socket connection copies every byte through the process: the file stream is read into a chunk buffer and then written to the socket. For large uploads this wastes CPU. File-backed streams should go from the file to the socket directly when the platform allows it, and fall back to the buffered path otherwise.

Today WriteFromStream resizes a chunk string up to sendBufferSize_, fills it from the stream, and pushes it through SendAll. The socket handle only offers Send, a non-blocking send with MSG_DONTWAIT. I want the socket handle to offer a sendfile-based call that takes a file descriptor and an offset it advances. sendfile has no per-call flag like MSG_DONTWAIT, and the receive path relies on blocking reads. So I switch the socket to O_NONBLOCK for that one call and restore the old flags afterwards.

Some failures mean the file or the system cannot do it, not that the connection is broken: EINVAL, ENOSYS and EOPNOTSUPP. Those must return a distinct sentinel value, not -1, so the caller can quietly fall back to copying. Success, 0 at the end of the file, and -1 with code 10035 when the send buffer is full must keep the same contract as Send.

The I/O handler needs several supporting pieces. It needs a virtual hook that defaults to "unsupported". It needs the send error handling factored out of SendAll so both paths share it. It must skip the direct path when a write buffer is active. The stream's position must be updated even on timeout.

Tests should cover:
- a large file arriving intact;
- a file shorter than the announced size raising an error;
- memory streams still using the buffered path.